When a station is told to stop while it waits for another connection's write lock on an embedded file, the wait does not end. It runs on for the full write wait (up to about 20 seconds) before the call returns, and then it reports the file as in use by someone else. Stopping should cut such a wait short at once. The call should then report that the manager is going away, not that another user holds the file. Shutdown must not hang behind another station's lock, and callers must not get a misleading reason.

Today the store relies on SQLite's built-in timed wait for locks. BeginWrite sets `sqlite3_busy_timeout` to the caller's `waitMs` when it differs from `kWriteWaitMs`, runs BEGIN IMMEDIATE, and then puts the timeout back. The only stop hook is InterruptOnStop, a progress handler that aborts work when StopRequested() is true. But a progress handler only runs while the VM executes steps. While SQLite sleeps in its busy timeout, nothing checks for a stop, so a blocked BEGIN IMMEDIATE or write sleeps until the limit runs out. When it does give up it returns SQLITE_BUSY, and MapSqlite turns that into kFileInUse. That is the wrong reason when we are shutting down.

The fix is to own the wait instead of using the timeout. I will install a busy handler per connection in the SqliteStore constructor. It sleeps in small steps and returns 0 as soon as StopRequested() is set, checking both before and after each sleep. It also returns 0 once the elapsed time reaches the current limit. The steps grow 1, 2, 4 … up to 32 ms, capped at 50 and at the time left, because most locks are released within milliseconds. A slightly larger step would not noticeably slow down stopping. The limit lives in a member, `busyLimitMs_`, that defaults to `kWriteWaitMs`, and the handler reads it through a pointer. BeginWrite then only sets and restores that member rather than reconfiguring the connection. Shortening the busy timeout would not help: it would still sleep unaware of stops and would break the caller's wait semantics.

There are some edge cases. `sqlite3_busy_handler` and `sqlite3_busy_timeout` replace each other. Any remaining call to `sqlite3_busy_timeout` on this connection, for example where the connection is opened with `kWriteWaitMs`, would silently remove my handler, so I still need to check for and remove such calls. The start time comes from a `thread_local` that is reset when the count is 0, which SQLite passes on the first call of each new wait, so overlapping waits on different threads don't share it. The pointer to `busyLimitMs_` must not outlive the connection. Because it is a member of the same object that owns `db_`, that holds. In MapSqlite, BUSY and LOCKED now become kManagerInactive whenever a stop has been requested. That also relabels a genuine BUSY during shutdown, which is acceptable because the process is ending anyway.

The test helper that made inserts endless on the embedded backend used a trigger. The engine disables triggers there, so it never really blocked. It needs to hold BEGIN IMMEDIATE on a second connection for the length of the test instead. The server variant keeps its looping trigger and drops it afterwards. That conversion is happening alongside this work.

A test should start an insert on the embedded file while the other connection holds the write lock, then request a stop. It should assert that the call returns well before the write wait would expire and that it reports manager-inactive rather than file-in-use. A second check should confirm that, without a stop, a contended BeginWrite with a short `waitMs` still gives up after roughly that time with kFileInUse.